When a card scan gathers a deleted file's bytes, it asks the FAT cluster by cluster whether each spot is listed and where the next free byte lies. The scan should instead get the card's free space as whole runs around the listed clusters, worked out once when the FAT is read, so that passing over listed files is quick and simple.

Today CardFileSystem keeps only the boot sector's FatVolume and the FatMap. The scan checks whether a map exists, sets window_.skipsListed, and then queries the map per position with UsedAt and NextFreeAt. The map is becoming a plain per-cluster table with Clusters and UsedCluster, so something has to turn it into free runs. The natural owner is CardFileSystem, because it already reads the map when the table step finishes. I'm adding an optional FreeClusters member, built from the map right after FatMap::Read succeeds, with a Free() accessor next to Map(). When there is no map (a cleared table, or exFAT) it stays empty. The scan can then hold a pointer to it, or null when it takes every byte.

The runs have to cover bytes before the data area as free, up to the first listed cluster. The last run has to reach past the data area, to the int64 maximum. A test should build a FAT16 volume with listed clusters 2–4 and 7. It should check that there are two runs, and check ListedAt, NextFreeAt and FreeUntil at the edges of those runs, both before and beyond the data area.